A team simulating its own mechanism, such as an arm, computes the motor's speed and current with its own physics. The simulated controller, though, always reports what its built-in motor model produces. There is no way to make it report the team's speed, current or temperature, or to set the encoder to a known count. We need a way to override a channel's speed, its current, its encoder count and the controller's temperature from outside the model, and later give them back to the model. This lets simulations of real mechanisms drive what robot code reads over the bus.

Today the Controller model owns everything a channel reports. Speed relaxes toward what the duty, free speed and load imply. Current comes from the physics at that speed. The encoder integrates revolutions since the last reset-encoder frame, and the temperature follows the currents. A user can only change parameters such as setLoad or setAmbient, not the outputs. So a mechanism simulation whose arm stalls against gravity cannot make the reported rpm or current match.

I will add holds as optional values: a held rpm and a held current per channel carried in the physics Drive, plus a held temperature for the controller kept in the controller's state. The physics then uses the held rpm and current in place of the model's values, and the held temperature replaces the computed one after each advance. Because held values are constant between events, the encoder and thermal integrals stay exact, with no stepping. I prefer this to writing the winding's rpm after each advance, which would break that exactness.

The edge cases need care. An output that is not driven should still draw nothing even when its rpm is held. A held current should heat the controller by its I². After releaseTemperature, the temperature relaxes from the held value. Releasing a channel lets its speed relax from where it was held. setLoad should also release a channel's holds, so it means what it says. setEncoderCount is not a hold: it sets a base the encoder counts on from, wrapping as a 32-bit counter. A later reset frame returns it to 0. A channel the model does not have is ignored. SimController needs locked wrappers for each new call.

Tests should pin down:
- the encoder count while rpm is held (rpm / 60 × counts per revolution per second);
- zero current when the output is not driven;
- the held temperature surviving advance;
- relaxation after each release;
- setLoad clearing the holds;
- a reset after setEncoderCount reading 0;
- an out-of-range channel being ignored.